Controls post actions under codes named UpAction, DownAction, EnterAction and LeaveAction, which no longer say what they mean. EnterAction is posted when the mouse enters and LeaveAction when the press repeats. Listeners should get the codes the control action event itself defines, so a push-button click reads plainly as "done".

Today the push button clears its action mask and enables only UpAction, then posts UpAction when a Win32 command message is a button click. The base control's codes are misleading. On mouse enter it posts EnterAction, which its release logic treats as "this control reports drag". It posts LeaveAction on the mouse repeat. Anyone reading a listener has to know this mapping. I want controls to speak the action event's own vocabulary (Down, Done, Drag, Repeat). That is better than renaming the control's private constants, because then there is a single definition of each code, shared by the poster and the receiver.

For this file, the mask enables only Done, and the click posts Done. The file also needs the action event's header. The same swap is needed in the base control, the check box, the radio button and the radio group. The radio button and the radio group post through postActionAlways, which ignores the mask. Whether anything else still uses the old constants needs a look. A test should check that a Win32 button click on a push button delivers exactly one Done action, and that its mask holds nothing but Done.